SQL functions that read files named by a call or by the library-directory setting can hang a backend today. If the path is a named pipe with no writer, or if another process holds an exclusive lock on the user pads' directory, the call blocks, and neither statement_timeout nor a cancel request gets it back. The wanted outcome is that non-regular files are never waited on: a pipe given for chunking or as the user pad simply yields the ordinary answer. Lock waits held by others should happen in slices that still respond to time-out and cancel.

The cancellation suite already checks that long computations such as xp_sklonstr on a large pad stop on time-out or cancel. It does not check what happens when the function blocks in the kernel before doing any work. An open() on a FIFO with no writer blocks forever. A blocking flock on a directory that another process has locked also waits with no limit. PostgreSQL's interrupt handling cannot run during either wait, so the statement timeout fires but nothing acts on it. The fix in the functions probably opens files non-blocking, checks that they are regular files and skips them if not, and takes the lock with LOCK_NB in a loop that calls CHECK_FOR_INTERRUPTS between short sleeps. That part still needs a look in the sources.

For the test I want both behaviours. For the pipes, xp_chunkfile on a pipe should return "1", and declension with a pipe as userreplacepad.txt should fall back to the system pad and give "мамы" from the rule "а|ы". I run these through runInterrupted with a 10s statement timeout, so a regression shows up as an error and not as a hung suite. The pipes need to be owned by postgres, so I chown them via getpwnam. Otherwise a permission failure would hide the blocking case.

For the lock, I remove the pipe and take LOCK_EX on the pads directory from the test process. Then I use expectInterruptible on xp_sklonadd, setting zv.libdir on the connection it creates. It must stop on time-out and on cancel even though the lock is never released. I close the descriptor at the end.

This means adding fcntl, pwd, sys/file, sys/stat and unistd includes. The directory-level flock assumes the server locks the pads directory itself and not a separate file. I need to confirm that against the locking code.